Right now any code can change the lists in the entity registry directly. Entities record which list they belong to and their position in it, and those records can drift from the lists themselves. A registration repeated by hand, or an edit to a shadow list such as the bars, sliders or coupler points, is enough to do it. The registry should own its lists: outside code can read them but not modify them, and every change goes through the registry so the recorded positions stay right. The TikZ and MetaPost exporters only read the lists, and they should produce exactly the same output as they do today.

Both exporters in this file start from `ListaEntidades()` and read the registry's lists as public data members. They use `L.Apoyos`, `L.PuntosFijos`, `L.Puntos`, `L.Rectas`, `L.Barras`, `L.Deslizaderas`, `L.PuntosAsociados` and `L.Eslabones` directly. TikZ export passes them to `DefinirPuntos`, `LlamadaPorNombre` and `NombrarPuntos`, and hands `L.Eslabones` to `SinPrimero`. MetaPost export checks `empty()` on them, walks them, and indexes `L.Puntos` by position. `PortadoresAsociados` walks `L.PuntosAsociados` to find the links that carry coupler points. None of this code writes to a list.

The registry's own logic shows why the lists cannot stay public. `Agregar` and `Numerar` go through contortions to keep an entity's first index when it is listed twice. `QuitarDeLista` renumbers a list after an erase. Even so, nothing stops a caller from pushing into `Barras` or `Puntos` without touching the entity's `Lista` or `IndiceLista`. In the registry I am making the vectors private and exposing each one through a read-only accessor with the same name. Registration becomes a no-op for an entity already in one of the registry's own lists. Removal clears an entity out of every list at once, so a bar, a slider or a coupler point also leaves the list it shadows. Once the members are private, every reader has to call the accessor, and this file is one of those readers.

Here the work is mostly mechanical: each `L.X` becomes `L.X()`. I considered copying the lists into locals at the top of each exporter, but that duplicates vectors for no reason. Copying would also keep the element pointers identical to what the registry holds, which `PortadoresAsociados` relies on when it compares links.

The MetaPost points block reads `L.Puntos` several times in a row: it checks emptiness, takes the size in the loop bound and again in the trailing-separator test, indexes elements, and passes the list to `AsignarPuntos`. Rather than calling the accessor repeatedly, I bind a `const TListaEntidad&` once in the `if` initializer and use it throughout that block. The reference stays valid because `L` is itself a reference to the live registry and nothing in the export changes it. The other sites call the accessor once per use, which costs nothing meaningful. `SinPrimero` still takes the list and returns its own copy, so it is unaffected.

Other places need the same change. The factory tests that compare `ListaEntidades().Grupos` or iterate over the addresses of the lists must switch to `Grupos()` and `&L.Puntos()`, which means the accessors have to return references and not copies. Any other direct reader of these lists in the project probably needs the same edit and is worth a search. Those readers should fail to compile until they are fixed.

For tests, export output should be byte-for-byte what it was for the same mechanism. If a snapshot of the TikZ or MetaPost lines exists, it should still match. The registry test is where the real behaviour gets checked. After each kind of change, every entity's index should equal its first place in its own list, and it should appear at most once per list. An entity that is not registered should appear in no list at all. Bars and sliders should each appear exactly once in the links, and coupler points exactly once in the points.